The share and escaping tests for the report pages compare each page's whole HTML against strings assembled from shared expected-page pieces. Any change to page markup, such as a spacing, an image tag or a header, breaks tests that are really about how a purchase for all is split among persons or how names are escaped. The tests should check only what they are about: which rows and amounts a page shows, its total, that names and texts read back as typed, and that link targets are encoded. Exact page bytes belong in one deliberate place, not in every test.

Today each test builds the expected page from ExpectedPersonPageTop, ExpectedListRow, ExpectedItemPageTop, ExpectedCategoryPageTop, ExpectedPurchaseRow and kExpectedTail, plus a local kCnt image tag. It then compares the whole text with EXPECT_EQ. A test about halving 10.00 between Anna and Bob therefore also asserts the page title, the counter image, the trailing blanks after amounts, and the closing markup. The escaping tests assert raw entities such as "&amp;" and "&quot;" inline with all of that. The page-writers tests are moving the same way, keeping only the all-months item page byte for byte. So these tests should stop depending on the expected pieces.

I'll read the pages back with the table support, ReadTableRows and HtmlText. A small helper collects the text of every row with at least three cells, header first. That skips layout rows. A second helper drops the header, cuts each row to its first three cells, and appends the shown total. It finds "expenses:", takes the text up to the line end and trims trailing blanks. Expectations then read as plain cells, for example Food, empty, 10.00, followed by "expenses:  10.00". I prefer this to loosening the string comparison with substring checks. Those would still depend on markup around the value and would not say which column a value sits in.

For escaping, reading back decoded text changes what the test pins. It no longer checks that "&" became "&amp;". It checks that the page, read as HTML, shows "x < y & \"z\"", "3.50 <&>", the person "Jo \"#3\"" and "<b>boss</b>" exactly as typed. An unescaped "<i>" or "<b>" would turn into markup and vanish from the text, so the check still fails if escaping breaks. Link targets are checked through each cell's links. The category link is "R&D <\"%231\" 50%25>", and the item link appends "%2F" and "A&B <\"%232%3F\" 5%25>". For the name with blanks at its ends, the link target keeps them as "%2F Tea%20", while the shown cell text is "Tea". The purchase row's last cell carries the delete link with "/", "\\", "#", "?" and "%" encoded.

Some edge cases need care. Amounts used to carry a trailing blank ("10.00 ") or a leading one (" 3.50 <&>"), and the read-back cell text is compared without those blanks. The person items page with no persons must still show 0.00 on both the row and the total, with no division by zero. The category page's last two table rows are the kItem item and Tea, so I index them from the end rather than by a fixed position.

The two share tests, one person and two persons, fold into one test. It loads Anna alone, then Anna and Bob, and shows 10.00 and then 5.00 on the person page and 5.00 on Anna's item statistics. The two escaping tests merge into one that walks the item, category and person item pages in turn. The include of the expected pieces header goes and the table support header comes in. Whether the expected pieces header is still used anywhere else needs a look before it can go.

The tests should pin the per-person share amounts, the zero-person case, the decoded names and texts, and the exact encoded link targets. None of them should pin markup that the one byte-for-byte item page already guards.